The decoder tests for text, booleans and the logs-config argument put a guarded assertion on the same line as its `if`, without braces. That style is inconsistent with the rest of the suite and can trip dangling-else or braces-around-statements checks. I want these guarded checks braced so the tests build and lint cleanly. What each case checks must not change.

Each of the three table-driven tests does the same thing. It first checks that the decoder's result presence matches the expectation. Then, only when the result exists (and, in the text and boolean tests, the expected value too), it compares the contents with `EXPECT_EQ(...) << c.args`. Right now that comparison is the body of an unbraced `if`. GoogleTest assertions expand into their own conditional statements, and the streamed message is attached to that expansion. An unbraced outer `if` around such a macro is exactly what ambiguous-else warnings and brace-style linters flag. Even where the macro guards against misparsing, the code is fragile to read. I'll wrap each body in braces: in `DecodeText` (both the required and the optional decode), in `DecodeBool`, and in `DecodeLogsConfigArg`. I considered changing the guard into an assertion on the optional itself, but that would change semantics. Today an absent result is already covered by the `has_value` comparison and must not fail a second time.

The behaviour has to stay identical. The streamed `c.args` context still belongs to the inner expectation. In `DecodeLogsConfigArg`, the `ASSERT_EQ` on `r.has_value()` against `c.ok` still runs first, so `*r` is dereferenced only when `r` holds a value. No new test is needed. The existing cases passing unchanged, with the build free of these warnings, is the evidence.